The anchor layout always lines up every kind of anchor. Users cannot pick which kinds align, for example to line up assignments but leave dict entries or the new default values alone. The formatting options should say which kinds line up, and the anchor layout should honour that choice.

Separately, protection builds the statement structure of the lines a second time after the layout has already built it. That is wasted work, and two copies can drift apart. The layout's own result should be reused.

Today `layout_anchors` takes the lines, the frozen mask and `AnchorOptions`, and returns an `AnchorLayout` by value. `AnchorOptions` holds only the line length, the protect flag and the per-line fresh marks, so the aligner runs every rule in `kKinds` unconditionally. Inside the aligner, a `Statements` value is built locally when directives or protection need it, and then thrown away. The caller in the reformatter, when `add_fmt_tag` is set, builds `Statements` again over `layout.facts` and `layout.lines`. That is the same input, since taking marlet's own skips away moves neither statement bounds nor indents.

I'm adding a `KindSet kinds` to `AnchorOptions`, defaulting to `kDefaultKinds` from anchor_kinds.h, so callers that don't set it keep the default set. The aligner passes it to `find_anchors`, and the reformatter copies `options.kinds` in. To share the statements, I keep them in the layout as a `std::unique_ptr<Statements>`, set only when directives or protection asked for them. Embedding the value directly doesn't work: it exists only conditionally, and it refers to `facts` and `lines` inside the same struct.

Because `Statements` points into the layout's own members, returning the layout by value could leave those references pointing at a moved-from object. So `layout_anchors` now fills a caller-owned `AnchorLayout& out` that starts empty, and the doc says the layout must stay where it was laid out. The retry loop in `lay_out_anchors` resets the layout to `AnchorLayout{}` each round before calling. Tests should pin down three things. A kind left out of `kinds` forms no runs. The default options align as before. With protection on, the same fences come out as before, built from the shared statements, across retry rounds.